The live video view keeps working when nobody can see it. While the picture is frozen, or the window is hidden or minimised, the grab thread keeps pulling frames, and the capture library decodes every one of them for nothing. It also decodes frames that a newer frame replaces before they are ever shown. When the camera delivers frames much larger than the view, each paint smooth-scales the whole full-resolution frame down, which is costly. The view should stop taking frames whenever it is frozen, hidden or minimised. It should only take frames that can actually be shown. It should also paint large frames without scaling every source pixel.

Today setFrozen only stores m_frozen, and the GrabThread loop does not know about it. The loop always calls CaptureStillImageToFile2 into a free slot out of three. If a staged frame is still waiting because one is in flight, the next capture overwrites it, so the library decodes frames that are never emitted. Neither a frozen flag nor a hidden window stops any of this. In paintEvent, in the normal case, I draw m_shown from a source rect of m_nativeWidth by m_nativeHeight into m_target, and in full screen from m_shown.rect(). Either way the whole native frame goes through the smooth transform.

The thread gains a paused state. It waits on a condition variable so it truly sleeps, and requestStop wakes it, so stopping a paused thread cannot hang. On the view side I keep two reasons to pause, m_frozen and a new m_hidden. updatePolling combines them into setPaused. showEvent and hideEvent set m_hidden, and a minimised window sends its children those events too, so minimising is covered without watching window state. updatePolling also runs in startGrab, because a view frozen or hidden before grabbing starts must create its thread already paused. isTakingFrames exposes this so tests and callers can check it.

For the wasted decodes, I change the thread to two slots and take a frame only when none is in flight. Whatever it decodes is then guaranteed to be emitted. A third slot only lets a newer frame replace an older one, and that replaced frame is exactly the waste.

For the scaling, I want the halving done in the grab thread right after the library writes the frame, while the data is still in cache, rather than in the GUI thread. The thread needs the display area for that, so tellDisplayArea sends the letterbox size, or the widget size in full screen. It is called on start, on resize, on switching full screen and after each frame. The halves belong to their slot and live as long as its buffer. In ReceiveBuffer I fetch them with halvesOf. In keepOwnCopy I clear m_halves and m_halvings, because that copy outlives the thread's buffers. The area may grow after a frame was halved. So paintSource picks the smallest half that still covers the target in both dimensions and otherwise falls back to m_shown. Scaling then never enlarges a halved frame, and the draw uses that image's own rect. The bottom-up flip still applies, because the halves keep the frame's row order.

Tests should pin down four things. A frozen or hidden view takes no frames and starts taking them again when it is unfrozen or shown. Stopping a paused thread returns promptly. A slow GUI thread gets no frames decoded beyond the one in flight, which replaces the old pile-up test. For a frame at least twice the area, the painted output matches the expected scaled colours.